When zoomed out below 100 %, erasing does not restore the view the way a fresh zoom would draw it. A region painted over and then erased can leave visible traces, or pixels that differ slightly from the surrounding image, depending on image size and zoom level. What I want is this: once strokes are erased back to the original, the view looks exactly as if the image had just been zoomed to that scale. There should be no seams or leftovers at any zoom.

View keeps source_pixbuf and source_surface, an unscaled surface copy of pixbuf_image that is used to repaint small areas. Below 100 %, the eraser's fill probably samples that unscaled surface region by region under a scale transform. The full view instead paints the whole pixbuf scaled at once. Downscaling a small clipped area gives different filter results at its edges than downscaling the whole image, so erased spots come out a few values off, or show visible edges. My plan is to keep a second surface in View, scaled_source, that is already scaled to the current zoom, along with scaled_for, the scale it was made for. Below 100 % the eraser copies pixels straight out of it. This way the fill and the view share one scaling. I choose this over widening the repaint area with a margin, because a margin only shrinks the mismatch and never removes it. The cached surface has to be rebuilt whenever the scale changes or the source pixbuf changes, and freed alongside source_surface.

The test covers 25, 50 and 75 % on an odd-sized 61×43 image. Odd sizes make rounding and edge pixels matter. It paints with a wide brush, then lasso-fills the whole image with the eraser. It checks that the layer is fully cleared. It then compares every window pixel against a reference made by painting pixbuf_no_alpha scaled by view.scale onto a surface the size of win_surf.